Bring to Front in the Windows List dialog does not really bring an editor forward. The editor is drawn on top of the others, but it does not become the active child of the main window, and the keyboard stays with whichever editor was active before. Typing then goes to the wrong file. Picking an editor from the Window menu should behave the same way. Choosing an editor row and pressing Bring to Front should make that editor the active child with the keyboard focus. It should also stay visible and not be left minimized.

Today OnBringToFront in the open-windows dialog calls m_items.Activate on the first selected row while the modal dialog is still up, and then calls EndDialog. CQvxOpenWindowItem::Activate treats every kind of window alike: ShowWindow(SW_SHOW) followed by BringWindowToTop. For a drive window that may be enough. An editor, though, is an MDI child, and raising it in z-order does not make it the MDI-active child. There is also a second cause. Even a correct activation done under the open dialog gets undone when the dialog closes, because closing hands activation back to its owner and the focus probably returns to the child that was active before.

My fix has two parts. First, the dialog stops activating anything itself. It records the chosen row in m_chosen (-1 when nothing was chosen) and exposes it through GetChosenItem. RunWindowsList then activates that item only after DoModal returns IDOK. Second, Activate gets an editor branch that calls MDIActivate, the call that moves both the active child and the keyboard. If the frame's active child is not zoomed, I call ShowWindow(SW_RESTORE) on it so a minimized editor comes back. If the MDI children are maximized, the editor stays maximized. Non-editor kinds keep the old show-and-raise path. I considered calling SetFocus after BringWindowToTop instead, but that would not update MDIGetActive, and the Window menu's own entries already rely on MDI activation.

Edge cases: a chosen row whose window has already gone still returns 0 from the existing GetWindow check. A cancelled dialog leaves m_chosen at -1, so nothing is activated. The double-click handler probably still needs a look, to see whether it activates under the open dialog too. The test file now needs the CQvxEditorFrame header.

The test opens two new files, so the second is active and has the focus. It then selects the first editor's row by title, clicks IDC_OPEN_WINDOWS_TO_FRONT, and checks three things. MDIGetActive must be the first editor, the focus must end up on that editor or one of its children (waited for, since focus moves asynchronously), and the editor must be visible. It then picks the second editor from the Window menu as "&2 " plus its title and checks that it becomes active and focused again.